Every LP command pays roughly 15 ms at startup to map libcups and its many dependencies. This happens even though most commands never talk to CUPS. CUPS support should cost nothing until it is actually used. When the library is missing, the failure should come with a clear reason rather than a loader error.

Today the CUPS client header declares a CupsClient whose methods call libcups directly, for example cupsDoRequest on the default connection, cupsLastError and cupsUser. The binary is therefore linked against libcups, and the dynamic loader maps it for every process. I want to open libcups.so.2 with dlopen on first use instead. That work would load one table of function pointers once and keep the result. I could hide the dlopen inside each free helper, but giving CupsClient a private Session behind a unique_ptr keeps the header free of cups types. It also lets the destructor, defined in the source file, release whatever that session holds.

Because of that, the class becomes non-copyable and needs an out-of-line destructor. It also gains Loaded(why), so callers can report a missing library up front. Every other call must then fail with the same stored load_error_. The build must stop linking libcups. A test should check that a missing library makes Loaded and each request fail with the reason, and that a command that never talks to CUPS never loads it.